tallyctl can show and change an adapter's configuration, but it has no way to work with an adapter's bill periods. Today the only way to see or edit them is through the GUI client. I want tallyctl to read the periods the server holds for an adapter and print them as JSON, as plain text and through --format templates. It should also accept a JSON list of periods, rejecting malformed ones with a message that says which period is wrong. It should report periods that overlap and days that fall in no period, so that scripts and admins can check billing coverage.

Right now the records header declares ReadAdapterConfig and SetSaveConfigParams. These turn a CPM_CONFIGURATION reply into a ZEMTreeNode and build the save request's parameters, with their own integer parsing that throws ZEMReplyError. The same knowledge lives in the shared adapter-config code: the command file can use FillConfigGetParams, ReadConfigGetReply, FillConfigSetParams and kConfigMissingCode from zem_adapterconfig.h. So I drop the tallyctl copies and the private ReadInteger helper rather than keep two readers that could drift apart. The header then no longer needs zem_querybuilder.h. Instead it includes zem_billperiods.h, because the new declarations take ZEMBillPeriods, and QJsonArray for the period list.

The bill period functions follow the pattern the config section already sets. PeriodsJson writes an array of objects with "from", "to" (null when the period is open) and "limit" in bytes, in list order. PeriodsFields feeds templates, and PeriodsText is for reading by a person. PeriodsFromJson is the inverse and is strict. Anything outside the shape PeriodsJson writes fails, and the message names the period by its place, counting from 1. Other failures are: a missing or unknown key, a day not written YYYY-MM-DD, a day outside 1900-01-01 to 2221-12-31, an end before the start, a limit that is not a whole number of bytes from 0, and more than kMaxBillPeriods entries. I cap days at 2221-12-31 because from 2222 on the server treats the date as "open", so a literal later date would silently turn into an open period. ReadDay checks the pattern with a regular expression before QDate parses it, so a loose ISO form is refused.

OverlapTexts and GapTexts assume a list already put through SortAndCheck. They describe each overlapping pair by its spans, with an open end written as "open", and each uncovered stretch of days as a range.

On the command side, PeriodFieldNames can come from PeriodsFields on a single default list. CmdPeriodsGet should show what the server holds and put in no default period when there is none. Tests should pin down the JSON round trip, an open end written as null, each rejection message naming the right period index, the 2221/2222 boundary, a negative or fractional limit, and the overlap and gap texts on a sorted list.